The code's formatting is inconsistent with the house style. Some short functions sit on one line with their braces while others are broken out. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring members do not line up. Every file should read as if one formatter produced it, so that future changes show only real edits and not reflowed lines.

This header has several one-line inline stubs in the branch that is not the test build: NowMs, ShouldFail and NextScriptedRandom each put a return statement inside braces on the same line. Next to them, WaitForEvent already uses the multi-line form. The empty bodies of TraceCall and CaptureDebugOutput stay as {} on one line. CreateGameWindow's declaration wraps onto a second line even though it fits the wider column limit the project now follows. Neither the one-line shape nor the wrap comes from a rule. They are leftovers from hand formatting, and the other files show the same pattern: constexpr accessors, small helpers, one-line structs, and StretchBlt and CreateFontA wrapped early.

I want one formatter configuration applied everywhere, not piecemeal hand fixes. Non-empty short function bodies get broken out, empty ones stay inline, declarations fill up to the column limit, and trailing comments are aligned. This is layout only, so behaviour must not change. The always_inline attributes, the signatures and the preprocessor branches stay exactly as they are. A build of both configurations, the test one and the normal one, plus the existing test suite passing unchanged, is the check. If the tree has a format check, it should report no differences afterwards.